Every allocation in this parser that can fail repeats the same syslog call, the "unit:line: malloc(): %m" message text and the `__LINE__` cast right after it. I want that failure logging to live in one place. The logged line number must still point at the allocating call itself, so the reported line keeps matching the malloc that failed.

Right now add_infection calls std::malloc twice. After each call it checks for nullptr and then runs syslog with unit_name and static_cast<unsigned>(__LINE__). Because `__LINE__` sits inside the syslog statement, the message names the syslog line and not the malloc line. The test helper expect_malloc_message only checks that the named line contains "malloc(", which lets that mismatch slip by. I'll add a small helper that takes the size and the caller's line, calls std::malloc and logs on failure. Each call site then passes `__LINE__` in the same expression as the allocation. I'm choosing this over a macro so the format string lives in one function and the line still comes from the caller. Cleanup stays with the caller: the second failure in add_infection still has to free entry before returning.

The test should tighten accordingly. The named line must contain "malloc(" and "__LINE__", and must not contain "syslog". That proves the number points at the allocating call and not at logging code. Other allocation sites in the file probably need the same treatment, and I still need to check them.